The schematic pictures draw each part's symbol squeezed into the first hot-spot rectangle of its group, so many symbols come out tiny even when the group's other rectangles leave plenty of room. Symbols should be allowed to grow into that room. A click on any part of a symbol must still open that part, or nothing, and never a neighbouring part. Separately, some section terminals have a wire of another net running through them, so two nets look joined. Each terminal should touch only its own net's wire. The picture tests should hold both rules.

The symbol test draws each placed symbol alone on a 1×1 image through an ImageCanvas and relies only on the canvas's InkBounds. It requires that bounding box to sit inside the group's first rectangle, shifted by kPictureX and kPictureY, and to be non-empty. That matches how Describe places parts now. Once a part can take a roomier box built from its group's other rectangles, with earlier parts' rectangles cut away, the bounding box can legitimately leave the first rectangle, so this check is too strict.

What matters is what a click does. I believe a click opens the first rectangle in list order that contains the point. So I add a small lambda, groupAt, that walks the groups and their rectangles in list order, applies the same picture offset, and returns the first group index whose rectangle contains the point, or -1 if none does. Then I check every inked pixel of the symbol. Each one must map to the symbol's own group or to no group, and at least half of them must map to the own group. Requiring all of them would be too strong: leads and the ends of strokes can reach uncovered background, where a click does nothing. Checking only the bounding box against the union of rectangles would be too weak, because the box could overlap a neighbour's rectangle while the ink itself missed it, or the reverse.

To read pixels, the image has to be the picture's full size, d.width by d.height, not 1×1. Before the pixel loop I assert that the ink bounds lie within the image, so Ink(alone, x, y) never reads outside it. The empty-ink check becomes an ASSERT, because the loop and the ratio mean nothing without ink. The rule about first-match order matters here. If an earlier part's rectangle overlaps this part's rectangle, a click in the overlap goes to the earlier part, so ink there has to fail the test. That matches Describe now cutting the box away from earlier parts' rectangles.

The second test walks d.marks, the terminals. For each wire segment whose axis-aligned bounding box contains the mark, it records that wire's net from d.wireNets. This assumes the wires are made of horizontal and vertical runs on the grid; for such segments the containment check is exact. Endpoints are included, so a wire that ends at the terminal counts, which is the normal case. Every terminal must have at least one wire, and all the recorded nets must equal the first. A diagonal segment would make the check too loose, but I expect the wiring to be orthogonal. If it is not, that needs a look. The std::min and std::max calls need the algorithm header.

Nothing else in this file has to change. The label-strip checks on the loaded picture stay as they are. The rendering changes in the symbol drawing code, such as larger resistor teeth and taller capacitor plates, are what produce bigger ink, and the pixel check covers them too. A symbol whose strokes now reach past its box into another part's rectangle would fail.

The tests pin down three things. For every picture id and every symbol, no inked pixel lies where a click would open another part, and most of the ink lies where a click opens the symbol's own part. Every terminal is touched by wires of exactly one net.